Reaching the next page of the reader wizard does not yet mean a read is finished. The tests for several loggers, job errors and cancelling each build their own wait: for the reader to stop, for the error dialog to be called, or for the list of read loggers to fill. Only then do they check the page. These waits are fiddly and easy to get wrong, and they hide what the wizard really promises. Being on the start or next page should mean the reader has stopped, any message has been shown and the logger list is up to date, so a test only has to wait for the page.

Today the `ReaderWizard` tests do not trust the page alone. In `SeveralLoggersWithEqualStartTime` the test waits until `NextLines()` has two entries and only then checks `PageIndex()`. For each refused logger it first waits until `dialogs_->Calls()` is non-empty and `ReaderRunning()` is false, and only then calls `WaitForPage(pgNextIndex)`. `JobErrorsShowTheirTextAndKeepTheLoggersReadBefore` waits for a dialog call before `WaitForPage(c.page)`. `CancelledReadShowsNothing` waits for the reader to stop and the page index to be `pgStartIndex` together. Each of these extra conditions exists because the page could probably change before the reader thread had stopped, before the message box was raised, or before the list was refreshed.

I want the page change to be the last visible step of a read. So `WaitForPage` alone is enough, and everything after it becomes a plain assertion. That means checking, outside these tests, that the wizard switches pages only after the reader has finished and the message and lines are settled. If that ordering cannot be made to hold, `WaitForPage` itself should probably also wait for `ReaderRunning()` to be false. I prefer this to keeping the tailored `WaitUntil` lambdas. Those lambdas copy knowledge of the wizard's internals into every test, and they can mask a real ordering bug where a user sees the next page while a dialog is still pending.

The tests should pin down the new promise directly. Right after `WaitForPage(pgNextIndex)`, `NextLines()` must already have size 2, with "SN1002" second. `Messages()` must hold exactly the expected text. The logger count must stay 2 for a refused logger. After a cancel, the wait for `pgStartIndex` must be followed by empty `Messages()`. Turning the line-count check into `ASSERT_EQ` straight after the page wait makes any remaining race fail loudly instead of being waited away.